The log view is slow when it is busy. Appending many lines, dragging a selection and scrolling to keep the caret in view all measure text. Each measurement fetches the window's device context, selects the font into it and releases it again. Finding the view object from a window handle reads and compares the class name string on every call. Both costs add up on hot paths such as mouse moves and bulk appends. I want measuring and lookup to be cheap, with identical widths, hit-testing and scrolling. The lookup must keep recognising the view when a tooltip has subclassed it.

Right now, every path that needs text geometry sets up a device context of its own. The line counter that updates textLength_ and maxWidth_ does it, and so does MeasureFont. So do the scroll-to-caret code that calls Extent and PosAt, which runs GetTextExtentExPointW to find the column under the mouse. Each one calls GetDC on hwnd_, selects font_ or the stock DEFAULT_GUI_FONT, does its work, then restores the old font and calls ReleaseDC. PosAt runs on every mouse move while the user drags a selection, and the counter runs on each append. That is a lot of DC churn just to measure text that needs no drawing surface.

I'll give the view one long-lived memory DC that is made on first use with CreateCompatibleDC(nullptr), which is screen-compatible, so the metrics should match what a window DC gave. The same font logic is selected into it. A lazy accessor, MeasureDc, hands it out. LineWidth then no longer takes a DC parameter, and the counter loop just calls it. Extent gets the cached DC, and so does GetTextExtentExPointW in PosAt. Because the accessor may create the DC, PosAt has to stop being const. The class now owns a GDI handle, so copying must be deleted and the destructor must call DeleteDC.

A font change is the edge case that matters. MeasureFont already clears charWidths_ so widths get read again. It also has to reselect font_ into the cached DC if one exists. If none exists yet, the lazy creation picks up the current font_ anyway. One thing still needs a look: the cached DC keeps the last font selected for the life of the view. Whoever owns font_ and deletes it when it is replaced should do that only after the view has reselected the new one. Otherwise the old font could be deleted while it is still selected.

The lookup in From currently calls GetClassNameW into a 32-character buffer and compares the result with kLogViewClass. The code also suggests checking the window procedure, but that breaks once a tooltip subclasses the view, because GWLP_WNDPROC then points elsewhere. Comparing the class atom avoids both the string work and that trap. So RegisterLogViewClass will keep the ATOM returned by RegisterClassExW in a file-level logViewAtom. From then compares it with GetClassLongPtrW(hwnd, GCW_ATOM). From has to move out of the class body to below Handle so it can see that variable. If the class was never registered, or registration failed, the atom is zero and From returns nullptr instead of matching by accident.

Nothing else should change. The DC comes from the same font choice as before, so the width sums, the 1 << 28 clamp, the lineHeight_ and charWidth_ floors of 1, and the nearest-boundary logic in PosAt all keep working the same way. The code that creates the view still calls RegisterLogViewClass before making windows, so the atom is set before any window exists. Other callers of From may be worth a glance to confirm they treat nullptr as "not a view".

Tests should check several things. From must return the view for a log view window, including one a tooltip has subclassed, and nullptr for a null handle and for a window of another class. Maximum width and text length must match after appends done in several batches. The column hit-tested at a given x must match before and after a font change. Keeping the caret visible must scroll horizontally by the same amounts as today. Ideally something should also confirm that destroying a view frees its DC, for example by checking GDI object counts over repeated create and destroy.